Writing or appending records fails with an access error on file systems that never grant byte-range locks, because any failure to take the lock is treated as contention. Writes should go ahead when locking is unsupported. They should still fail when another holder keeps the lock too long.

Today `RecordFile::write` and `append` throw `FileAccessError(kFailure)` whenever `lock.isLocked()` is false. `FileLock` now reports why a lock was not taken. Its try-lock returns an errno-style code, and `acquire` tells a transient refusal (EAGAIN, EACCES, EINTR) apart from a permanent one (ENOLCK, EOPNOTSUPP, EINVAL) and from a timeout. I want writers to ask `mayWrite()` instead. I expect it to be true when the lock is held or the file system cannot lock at all, and false on timeout. I'd rather not widen `isLocked()` itself, because other callers probably rely on it meaning the byte is really held. The index bounds check in `write` stays as it is.

Tests should inject a lock call through `FileLock::setLockCall`. With a call returning EOPNOTSUPP, `write` and `append` must succeed. With a call that keeps returning EAGAIN, both must throw once the deadline passes. `readBlock` and any other `isLocked()` users still need a look.